Pictures stored at 16 bits per channel (and probably floating-point ones) are refused even when their width, height and pixel count lie within the bounds callers pass in. A 4096 × 4096 PNG at 16 bits per channel should open, and one a single column wider should not. The caller's side and pixel bounds, not the picture's depth, should decide what is read.

ReadBounded opens the file, builds a QImageReader and sets Qt's allocation limit to maximumPixels * 4 / (1024 * 1024) megabytes. That assumes four bytes per decoded pixel and rounds down. After that it checks the reported size against maximumSide and maximumPixels. Qt decodes 16-bit-per-channel images into an 8-byte-per-pixel format, and floating-point ones into QImage::Format_RGBA32FPx4 at 16 bytes. A picture that passes FitsTheLimits can therefore still go over Qt's limit, and the read fails. The fault is in the limit, not in our bounds.

I could drop setAllocationLimit or push it to Qt's maximum. But keeping a limit scaled to maximumPixels still bounds what the decoder may allocate. So I'll size it for the widest form, 16 bytes per pixel, and round up to whole megabytes so truncation can't shave off the last few rows. A small helper, AllocationLimitFor, keeps this readable. The int cast needs a look for very large maximumPixels. The Decode contract in Pictures should also say that a decoder's own limit must allow maximumPixels in its widest decoded form. A test should write a 16-bit PNG exactly at the 4096 × 4096 bound and expect it to load with the right pixel, then write one a column wider and expect refusal.